The render command line cannot take a value joined to its option, as in --size=30x20 or --output=dash.png. It also gives no way to end the options, so a scene whose file name starts with '-' can never be rendered. Both should work the way most command-line tools behave. A value given after '=' must be checked just as strictly as a separate one. A name starting with '-' that comes before "--" should still be refused as an unknown option. Separately, the dump tests should check the JSON's content, not its exact text layout.

The option handling is moving to a real argument parser that understands "--name=value" and a bare "--" ending the options. The scene-render CLI tests need to cover both, plus the error paths around them. Today the tests only pass options with their values as separate arguments. Nothing shows what happens to a scene named like an option.

The new test copies the single-box scene to "-box.scn" and runs the executable from inside the output directory, so the argument really begins with '-' and not with a path. The first run, "-box.scn -o refused.png", must exit with status 2. Its stderr must contain "unknown option -box.scn", and no refused.png may appear. The second run passes --size=30x20 and --output=dash.png, then "--", then the scene. It must succeed and write a 30 by 20 PNG.

One subtlety is the -o pairing. The render command pairs each -o with the scene before it, but a scene after "--" has nothing allowed after it. So here the output option comes before the scene, and the test's comment records that rule. I also check --quality=abc. It must fail with status 2 and the same "--quality takes 0 to 100" message as the separate form, so the '=' path cannot skip validation.

The dump code is also being rewritten on nlohmann::json, with ordered members and float numbers. The whole-shadow-length test currently searches for the literal text "\"shadowLength\": N,". That ties it to the spacing and the trailing comma, neither of which the new serializer promises to keep. I parse the dump instead and compare scene.shadowLength as a double against the integer length. That still pins what the test is about: a whole length reads back as exactly that number. The header include is needed for that.

The other CLI dump tests move to parsing the same way. The shortest-float printing matters for values like 68.75 and the whole lengths, and comparing parsed numbers keeps the tests honest about the value rather than its text.